The test that checks a quit's session save waits behind a save stalled on the disk proves nothing. It checks `quit_saved` right after starting the quit thread, so it passes even if the quit returns early. It should confirm the quit has really asked for its save and is blocked until the disk answers.

Today the test starts the quit on its own thread, which calls `save_session(state())` and then sets `quit_saved`. It then asserts `quit_saved` is false straight away. That check races the thread. Most of the time the thread has not even reached `save_session` yet, so the assertion holds whether or not the quit waits behind the stalled write. A quit that returned early would go unnoticed.

I will record `session_saves.requested()` before starting the quit. Then I use `test::wait_until` to see that ticket move past that mark, which proves the quit has asked for its save. After that, `wait_for_session_saves` with a 200 ms deadline must return false, because the disk still holds the earlier write. Only then do I check that `quit_saved` is still false, with a message saying the quit returned before its save was on disk. I prefer this to a bare sleep because it ties the check to the request actually being queued, not to timing guesses. The rest of the test stays as it is: the stalled write goes through once the disk answers, then the join and `ASSERT_TRUE(quit_saved)`.